The calculation bench can only time whole runs, and each size always runs all five kinds, even when I care about one. It says nothing about the new blocked, multi-threaded factorisation on its own: how it scales with threads, how much spilling part of the matrix to disk costs, or how it compares with a standard banded Cholesky. I want to choose which runs execute with `BENCH_RUNS`. I want a factorisation-only benchmark of an n³ block, with the edge set by `BENCH_FACTOR`. I also want a spilling temperature run compared against the in-memory one. Without these numbers I cannot judge the new solver and its spill path.

Today the bench's main loop runs all five entries of `kRuns` for every task and size. It prints one line per run. It prints the share of the temperature run spent outside factorisation, substitution and zone passes, measured in CPU time only. Then it prints the condensing/temperature and balance/temperature ratios. `RunOnce` forks a child that calls `RunCalculation` with no engine options, so a run always uses the default in-memory limit and the spill file is never exercised. `PrintRun` treats an outcome of 1 as completed. That is a bare number, and comparing against `RunOutcome::Completed` says what it means.

The solver now factorises in blocks on several threads. It moves spilled entries in whole ranges through `ReadRange`/`WriteRange` and a page cache. Three questions need answers from the bench. How does the factorisation alone scale from 1 to 2 to all cores? What does a quarter-in-memory store cost against a fully in-memory one? How does the kernel compare with LAPACK's `dpbtrf` on the same band? Timing whole runs mixes these effects with assembly and results, so I want a separate factorisation-only section.

For that section I build the matrix of an edge³ block directly. Nodes are numbered X fastest, and each node couples to the nodes of its eight cells. Each column's height reaches down to node (i-1, j-1, k-1), clamped at the faces, which gives the half-bandwidth nx·ny + nx + 1. Off-diagonal weights depend on how far apart the coupled nodes are. The diagonal is the absolute row sum plus 0.01, so every pivot stays positive. I fill a `SkylineStore` outside the timed part, copying directly when it has memory entries and through `WriteRange` otherwise. Then I time `FactorizeMatrix` with `FactorOptions::threads` set to 1, 2 and `hardware_concurrency`, reporting wall and CPU seconds. I repeat the all-cores run with an in-memory limit of Entries()/4. I also print the sum of h(h+1)/2 as a multiply-add count, so the single-thread time converts to nanoseconds per multiply-add, and I print which kernel `FactorKernelInUse` reports. The LAPACK comparison only compiles under `KV_BENCH_OPENBLAS` and pins OpenBLAS to one thread, so it is fair against our single-thread time. Without it, the bench prints n/a and a hint about how to install the library. I prefer this to linking OpenBLAS into the programs, because the programs never use it.

For the spilling run I pass `EngineOptions::skylineEntriesInMemory` to `RunCalculation`. The task does not know its profile in advance, so I estimate the limit from the grid as nodeCount × band / 4, with a minimum of 1. A temperature run of the same block runs first in memory, then spilled, and I print the wall-time ratio. `BENCH_NO_SPILL_RUN` skips the spill run while keeping the factorisation section. `BENCH_FACTOR` defaults to 40, and any edge below 2 leaves the whole factorisation section out.

`BENCH_RUNS` filters by digit through `strchr`, so "3 5" or "35" both work. Run 1, the temperature run, always runs, because the share line and both ratios divide by it. The condensing and balance ratios print only if runs 3 and 5 actually ran; otherwise they would read uninitialised figures. I also print the share line a second time in wall time, now that threads separate wall time from CPU time.

The bench is not a test. What matters for correctness is that factors match in memory and spilled, and across thread counts. That belongs in the skyline solver tests, which should cover ragged profiles across several panels and stores smaller than the matrix. Here I only need the numbers to be honest: the fill stays outside the timing, and the spill file and its directory are removed afterwards.